The step that scales a vector by a power of two, so its largest component lands near one, is written out separately in the snap-alignment tool, the polygon-normal code and the matrix code. It should live in one shared place, and every caller should keep its current results, including at extreme scales.

Today `AlignPlaneToSnap` does the work inline. It takes the largest absolute component of `ray` with `fmax`, sets `exponent` to minus its `ilogb` (or 0 when that component is zero or not finite), and `ldexp`s each component. It then undoes the scaling on the length with `-exponent` to get `reach`. The matrix code already has a private `ScaledToAboutOne` that does the same thing, and the normal code has its own `ScaledToOne`. I will make the matrix helper public next to `TimesPowerOfTwo`, with a form that reports the exponent, and have every caller use it.

The helper's exponent is the power taken out, which is plus `ilogb`, so the sign flips: `reach` becomes `ldexp(length, exponent)`. A zero or non-finite ray gives exponent 0 and comes back unchanged, so `reach` is just its length. One difference needs a look. `fmax` skips a NaN, but the shared helper's `std::max` over `fabs` values probably does not. A ray with a NaN component may therefore stay unscaled, though it is tainted either way. A test should check that `dir` and `reach` agree with the old results for rays on axes of 1e300 and 1e-300, and for a zero ray.